When a strip slide show fails to export, the reason is kept in a getter of its own that only the strip show has. A caller that handles any kind of slide-show export therefore cannot ask a strip show why it failed the way it asks the other exporters. There is also no failure code, only text. The strip show should report its failures through the same last-error reporting that the other exports use, with a code as well as the message. The existing tests should then read the error from there, and the messages should stay the same.

Today CStripSlideShow keeps a private strip_error_ string. It sets it through a private Fail(why) that returns false, and exposes it as GetStripError(). BuildSlideClips and Export both clear it at the start. Running out of ids or depths, a failed slide write, a strip wider than kMaxTranslation, and a target that cannot be opened all store text there. Export's abandon lambda closes the movie, deletes the target and calls Fail. Export also has no override marker, so it is probably meant to match a base-class virtual but does not say so.

I'll route everything through the base class's FailExport(code, why) and drop the strip-specific string and getter. Callers then use GetLastErrorText() like the other exporters. Each site gets a code. Id, depth and width overflows become kExportTooManyObjects. A movie failure becomes kExportWriteFailed, passing movie->GetError(). The open failure becomes kExportCannotOpen. The resets at the start become FailExport(kExportOk, ""). abandon takes a code now. Where it used to forward strip_error_ after BuildSlideClips returned 0, it should leave the error BuildSlideClips already set and not overwrite it with a blank. The depth check after the build still needs a code too. Export gets override. The header comments should point to GetLastErrorText. The Fail declaration can take a code or go away, and I'll check whether anything still calls it.

The tests only swap GetStripError() for GetLastErrorText(). They should still pin down several things. An error is empty exactly when BuildSlideClips fits. A failed export leaves no target file. The idStride overflow message contains "65535". A successful export still skips slide 2. It's worth checking that FailExport with kExportOk really empties the text, because the "fits" expectation relies on that.